The grouped lists in the crash report dialogs work only with the mouse. From the keyboard a user cannot fold or unfold a group or activate an entry. Pressing Enter in a list falls through to the dialog's default button and can close the dialog. The lists need proper keyboard handling.

Today TListViewItems puts its Filter only on the list's viewport, and that filter reacts only to mouse presses and double clicks: a click on a sign or a double click on a group row toggles it. Key presses reach the QTreeWidget untouched. So Enter probably propagates up to the dialog and triggers the default button. There is also no tree-style Left/Right folding, because the rows are flat items with no tree decoration. My plan is to install the same filter on the list widget itself and handle KeyPress there. I won't patch each dialog's default button. Enter and Space toggle a group. Enter on an entry emits itemActivated, the way a double click does. Enter is always consumed so the dialog stays open. Left folds an open group or moves to the row's group. Right unfolds a closed group or moves to its first row when that row is not empty. Any modifier other than Shift or Keypad passes the key through.

For moving with Left, the header needs GroupOf(row), which returns -1 when there is no group. Tests need a way to reach the rows object from a QTreeWidget. I'll add a static Of() that reads a pointer stored as a property on the list, returning nullptr when nothing draws that list. The tests should send real key clicks to a shown detailed dialog on the call stack page. They check that each of Return, Enter and Space folds and unfolds the first group, that the dialog stays visible with result 0, that Left and Right move focus and fold as described, and that Enter on an entry acts like a double click.